The library's diagnostics go straight to the standard output and error streams. This covers the decoder's record trace and its "Decode Error!" lines, the register link's refusals and traces, the communication layer's read and write errors, and the DAQ controller's messages. Only the single global verbosity decides what appears. A program that embeds the library cannot capture these lines, or route them for one thread without affecting the others. Diagnostics should go through one shared path that a caller can redirect and filter for its own thread. The decoder runs once per record, so its path must stay as cheap as today when nobody redirects anything.

Today `Decoder::decode` reads `GlobalConfig::sConfig` directly. It takes the out-of-line `decodeWithCalls` only when the settings do not exist yet or the verbosity is at `kTrace` or above. Otherwise it goes through `decodeWordOnePath` and hands it the integer verbosity. On that path, hits are decoded straight. Non-hit words go through the branch-free `decodeNonHitWithoutBranches`, which reports types 0, 3, 5 and 6 as undefined when the verbosity reaches `kErrors`. The cold helpers write to `std::cout`: the "bs_data = " line with the 24-bit word, the undefined-type error, and `d.info(std::cout)`.

The trouble is that the destination is fixed and the decision is global. Other files in the library share the same pattern: `std::cout` or `std::cerr` guarded by `verbosityAtLeast`. No caller can capture the text, and a thread cannot take more or less detail than the rest of the process. I want every one of these sites to ask the shared log layer whether a line at a given level is wanted, and then hand it the finished text. `logAccepts`, `logLine` and `logText` in `comm/LogSink.h` do that, and a sink installed by a caller decides for its own thread.

The decoder needs care because its comment promises that the common path calls nothing. Calling `logAccepts` on every record would break that promise. Instead, the fast path keeps reading the configured level directly, and I add one more condition for diverting to `decodeWithCalls`: whether any scoped sink is installed at all. I still need to confirm that `ScopedLogSink::anyInstalled()` is an inline read of a flag or counter and not a call. In the slow path, the level test is replaced by `logAccepts(kTrace)` and `logAccepts(kErrors)`. So the parameter threaded through `decodeWordOnePath` and `decodeNonHitWithoutBranches` becomes a plain `bool reportUndefined`. The fast path computes that from `config->mVerbosity >= kErrors`, and the slow path gets it from the sink. The undefined-type report stays a tail call and still returns 0.

There are several edge cases. `decodeWithCalls` no longer reads the level from the settings, but it must still call `GlobalConfig::get()` so the first use creates them. The `info` dump has several lines, so I write it into an `ostringstream` and pass it to `logText` as one block, which keeps a sink from seeing it split. A sink installed on one thread sends every thread down the slow path. For threads without a sink, `logAccepts` probably falls back to the global verbosity, so they print the same lines, just more slowly. That fallback needs checking. When the global level is at `kTrace`, the slow path is taken regardless, as before.

The other files follow the same scheme. `RegisterLink`'s `trace` and `dumpAtDebug` go through the log layer, with the command-set dump built in a string stream. Its refusal messages become `logLine` at `kErrors`. The communication code builds `reportReceiveFailure` into one string and tags it `LogStream::kError`, so it still counts as error output. The `getaddrinfo` failures were unconditional, so they log at `kAlways` on the error stream, and the controller's `say` also logs at `kAlways`. `<iostream>` gives way to `<sstream>` and `<string>` where it is no longer needed.

A test should install a sink on one thread that accepts trace while the global verbosity is low. It should decode a non-hit word of an undefined type and expect the "bs_data = " line, the "<<< Decode Error! >>>" line and the info block in that sink. It should also check that another thread decoding at the same time sees nothing of it. Without any sink and at `kErrors`, the fast path must still report undefined types. The decoded fields must be identical whichever path runs.